Setup's check on a saver's options text and the engine's parsing of that text must agree on how long an address can be. At lengths near the limit, an off-by-one would refuse an address the engine launches or pass one it silently drops. Nothing pins this boundary down today.

There are two sides to this. CheckOptionsText decides whether the packer accepts an options text, and OptionsParse is what the engine uses to fill SaverOptions, including its address buffer. If they disagree about the longest address, one of two things happens. A user gets refused for an address that would have worked, or a saver is shipped whose address the engine truncates. I would rather tie the check to the engine's real behaviour than copy the limit into the test as a bare number. So for each length, I build "DV" plus that many characters and parse it. The engine keeps the address when strlen of the parsed address equals the length. CheckOptionsText must return 1 exactly in that case.

I sweep lengths from 0 to 130, so both sides of the edge are covered, and I use SCOPED_TRACE to report which length fails. I also assert that the engine keeps the address for every length up to and including 127 and drops it beyond that. This catches a change to the buffer even when both functions shift together. strlen needs string.h in this test file.